The reference image checksum used by the straight-drawn alignment pattern tests and benchmarks is slow: it runs a cryptographic hash over every row. A fast non-cryptographic checksum is enough, since it only needs to tell differing pixel buffers apart.

The `checksum` helper in the `straight` namespace now feeds each scanline, `img.width() * 4` bytes, into a SHA-1 `QCryptographicHash`. It then keeps the first 16 hex characters. That is heavy for a value only used to compare renders, and the benchmarks and pixel comparisons around these patterns probably call it often. I'll replace it with Qt's `qHashBits`, chained row by row. The seed mixes in width and height, so images of different size but similar bytes still differ. The result is returned as the hex form of a 64-bit value. I hash per scanline rather than over the whole buffer so row padding, which can differ between images, is skipped. The include changes from QCryptographicHash to QHash.

One edge case: `QByteArray::number` does not zero-pad, so the string can be shorter than 16 characters. Any stored expected checksums are invalid now and need a look. A test should pin that identical images give equal checksums and that a single changed pixel, or a changed size, gives a different one.